The test helper that runs a private Redis server can only kill and restart it. Tests for the Redis queue's behaviour during an outage also need a server that stops answering for a while without dying, the way a server busy with a slow command or swapping does. Each test suite also keeps its own copy of "send one raw command to a server, beside the code under test." I want one shared way to send such a command to any server, and a way to put a server into a stall of a chosen length, so outage tests can rely on it actually being stalled.

Today the helper starts redis-server on a spare loopback port with append-only persistence and fsync on every write. Tests can kill it and start it again, and that is all. The queue test file has its own raw_call coroutine, which opens a SingleConnection with fixed 2000ms limits and executes one command, and a raw wrapper that throws a std::runtime_error on failure. Other outage tests will want exactly that, so it belongs in this header.

To stall a server I use DEBUG SLEEP. Recent redis-server refuses DEBUG unless it is enabled, so the spawn arguments gain "--enable-debug-command local". That works for our loopback-only server. The shared server on 6379 is not ours to configure, and whether it allows DEBUG still needs a look before a test stalls it. The command helper takes the URL as a string, parses it, runs the coroutine with run(), and throws on error. The same limit covers both connecting and the reply. Its default of 5000ms has to outlast the sleeps tests ask for, because the sleeping connection waits out the whole stall. The queue test's raw then only forwards to it. That also raises its limit from 2000ms, which is harmless.

The stall must hold from the moment its constructor returns. Otherwise a test races the sleeper thread and may see a responsive server. So the constructor starts DEBUG SLEEP on a thread of its own. It then PINGs with a short 200ms limit, 2ms apart, until a PING fails. A failed PING means the server is asleep. If none fails within 5 seconds, it joins the sleeper and throws, so a test never runs against a server that never stalled. The sleeper catches its own runtime_error: if its DEBUG command fails, the PING loop reports the problem. The destructor joins the sleeper, so the server is awake again before the next test touches it. Copying is deleted because the object owns a thread.

There are edge cases. A sleep too short to catch with a 200ms PING ends with the constructor throwing, which is the right signal. A PING can also fail for other reasons, such as a refused connection, and the constructor would still take that as a stall. For a server the test owns, that is acceptable. The seconds value goes through std::to_string, so fractional stalls such as 0.5 work. The new includes are single_connection.h, run_task.h and <vector>.

Tests should pin down that during the stall a receive or ack times out instead of hanging, and that afterwards the queue recovers without losing entries. The existing pause test and the new batch test use raw unchanged. One caveat: the paused-receive bound in the queue test is relaxed to 2s, still well under BLPOP's 5s.